The runs test counts decimal weights wrongly. Twenty-five records weighing 0.1 each are 2.5 cases on paper, which should round to the even 2, but added one double at a time they come out a hair above 2.5 and count as 3. The same drift can make ten weights of 0.1 in a tie block miss one whole case. Counts should follow the paper sum, as the sign test and paired tests now do.

The test walks a table of hand-counted arrangements, each a list of S, X, W rows with the expected run figures. It already covers integer and mixed weights, Null weights and zero weights. It has nothing where many small decimal weights pile up, and that is where accumulating 0.1 in binary floating point drifts. Twenty-five tenths summed in order land just past 2.5, so round-half-to-even sends them to 3 rather than 2. The accumulation itself lives in the shared weighted-count code, which probably needs to add weights exactly as they read in decimal. I still need to check that path. Here I pin the behaviour down so the runs statistic cannot slip back.

Writing twenty-five literal rows would bury the intent, so I use a small lambda, tenths, that appends n rows of one sample at one x with weight 0.1 to a list of other rows. The first case puts 25 tenths of A against two B rows, giving A|BB with A counted as 2. That exercises the half-way rounding to the even value. The second case puts ten tenths of A at x = 2.0 in a tie block with a B at the same x, plus A at 1.0 and B at 3.0. The tenths must add to exactly one case so that the tie holds two whole cases: at least 2 runs, at most 4. The sign and paired tests get matching cases, and the sign test also checks that a group of decimal weights summing to one gets no row.